On Windows the locator does not know about GOG. Copies of Jedi Knight and Mysteries of the Sith installed from GOG are found only if the old LucasArts key happens to point at them. The GOG registry entries and the usual GOG install folders are never consulted. Steam is also looked for only where HKCU's SteamPath says, and not in its default Program Files folders. I want GOG installs found through their registry entries and their install folders, and Steam's default folders tried as well. The Windows registry tests need to show this, including that one install reached two ways is reported once.

Today the Windows tests only expect what the locator already does. LocatorEnvironment::FromProcess yields a single Steam root, c:\steam, taken from HKCU SteamPath. Jedi Knight's looked list has four places: its LucasArts key in the 32-bit and native views, then the two Steam libraries. Mysteries of the Sith comes back from the OpenJKDF2 data folder under %APPDATA% and from its LucasArts key, in that order. In the first test it goes through LocateGame and comes back as a single optional. GOG plays no part in any of this. That is the gap: someone who bought the game on GOG gets nothing unless the LucasArts key is also there.

The locator's other pieces are growing GOG support. GameKey gets a GOG name to match against gameName. LocatorEnvironment gets gogFolders and galaxySettings. On the Wine side, entries under Software\GOG.com\Games are read for their path and gameName. This file is the Windows registry test, and it has to pin down the same behaviour against the real registry. The fixture that writes the test keys probably needs a GOG entry for Mysteries of the Sith under GOG.com\Games\1422440177, written in the 32-bit view, with its path in lower case. It also probably needs a matching game folder under C:\GOG Games. I still need to check where that setup lives.

For the environment, I expect Steam's roots to be SteamPath first, then C:\Program Files (x86)\Steam and C:\Program Files\Steam. I expect gogFolders to be C:\GOG Games followed by C:\Program Files (x86)\GOG Galaxy\Games. I expect galaxySettings to be C:\ProgramData\GOG.com\Galaxy\config.json. In Jedi Knight's looked list, the GOG Games key in both views should come after the game's own key. "GOG folder C:\GOG Games" should come after the Steam libraries. The default Steam folders and the Galaxy folder do not show up in that list, probably because they do not exist on the test machine. That is worth confirming so the expectation stays valid.

For the first test, a single optional is no longer enough. GOG's entry names a container that exists, so it is found first. Only after that comes the LucasArts key, whose file is not there. I'll switch it to SearchGame. It should assert two finds: the GOG entry's foundIn in the 32-bit view first, then the LucasArts path and foundIn in the native view. Keeping LocateGame would only check whichever find comes first, and that is no longer the point of the test.

In the second test, the trickiest case is that the GOG entry and the folder in C:\GOG Games are the same install. The entry's path is lower case while the folder on disk is not. So I expect three finds, not four. The GOG entry comes first, with the entry's own casing kept in the path ("c:\gog games\mysteries of the sith\Resource\JKMRES.GOO"). Next is the OpenJKDF2 folder, and last the LucasArts path whose file is missing. This pins down two things: duplicates are merged without regard to case, and the first place to find an install is the one credited.

I will also update the comment above the second test so it describes the new setup. It should say that Steam's list names the library with backslashes, and that the GOG entry and the folder are one install. The check later in the test, that the window takes the first find of each game, should probably now see the GOG path for Mysteries of the Sith. That part still needs a look.